Replies the client produces while handling incoming frames, such as acks and close-ok, are not sent in the same event-loop turn that processed the input. They wait for some later queued call. They should leave as soon as the buffered input is drained. Also, content-carrying methods like Basic.GetOk are copied needlessly on the way to the channel.

Right now processInput loops over reader.next and handles each frame. When the reader returns NeedMore it simply returns. Anything the handlers queued for output stays buffered until a separate queued call flushes it, which adds a round through the event loop to every reply. The natural point to push it out is the NeedMore exit, because the input has been fully consumed there and every answer to this batch is already queued. Calling flush there sends them in one go, not per frame. The Error path goes through protocolError, and whether that flushes on its own still needs a look. I should also check that flush is harmless when nothing is pending.

Separately, handleFrame parses a Method and passes it by const reference, so for BasicGetOk the channel copies the whole record into m_contentMethod. Taking it by rvalue reference and moving it in avoids that. This means changing the handleMethodFrame declaration and definition together. The other cases that still read m after the switch need checking: only the GetOk branch moves, and it returns right away. A test should show a reply, such as close-ok after a received close, is written before control returns to the event loop.